Two things go wrong around the database today. Timestamps are not reliably stored and read as the wall clock shows them: in the hour the local clock skips or repeats at a daylight-saving change, a planned time may shift or be lost. A date-time that cannot be built, such as 30 February, may end up stored as NULL without complaint. And when a database cannot be opened, the user sees the engine's English text. Wanted: exact wall-clock round trips, invalid date-times refused, and a German sentence naming the cause, whether a missing file, a non-database file, an unreachable server or a lock folder the user cannot enter.

Right now the round-trip test binds one winter-evening `QDateTime` and compares `plan.timestamp(0)` with that same value. That proves nothing about the hours around a clock change. A timestamp column has no zone, so what the server holds should be exactly the wall-clock fields. Going through a local `QDateTime` is probably where 02:30 on 28 March 2027 gets moved or made invalid under TZ=Europe/Berlin. I'll turn the test into a data-driven one with four rows: the winter evening, the skipped hour given as a plain local value, the skipped hour given through the wall-clock helper, and the repeated hour in October. For each row the read value should equal the wall-clock form of the bound date and time, and its formatted text and `plan.text(0)` should both equal the expected string. I'll also cast ITEMBEGIN to varchar on the server and compare its first 16 characters with the ISO date plus hh:mm. That pins what the server itself stores, independent of any client zone. I'll move the MESSWERTE row into the skipped hour as well.

Empty and broken values need separating. A default `QDateTime` should still bind as NULL, and the test counts one NULL ITEMBEGIN. A value built from 30 February has to throw `db::Error` already when the `db::Value` is constructed. A silent NULL would lose the user's entry without any warning.

For open failures, the engine's formatted text is English and says nothing useful to a practice user. Matching on that text would be fragile across engine versions. The structured parts are more dependable: the status vector's codes, its string arguments, and the operating-system error. `Status::check` already gathers codes and arguments but skips `isc_arg_unix`. So I'll read that entry into a new `systemError` and carry it on `db::Error` as an extra constructor argument that defaults to 0. On top of that, an `openFailureMessage(error, location)` builds the German text. It starts with "Die Datenbank „…“ kann nicht geöffnet werden. " and then gives the reason. For `isc_io_error` with an errno it names the file and the errno in words. Other cases map `isc_bad_db_format`, the network codes, `isc_login`, and the embedded engine's `isc_sys_request` with EACCES on the lock folder. The path comes from the last argument that looks absolute. Only causes left unnamed fall back to the engine message.

The lock-folder case needs care. A user who was just added to the firebird group cannot enter the lock folder until they log in again, and the message must say so. That is hard to reproduce for real. So the test builds the `db::Error` by hand, with `isc_sys_request`, the arguments "access" and "/tmp/firebird/", and EACCES. It then checks for the quoted folder, "Sperrdateien" and "neuen Anmeldung".

The other cases run against the real engine. Each uses a temporary folder holding a 16384-byte file of 'x', named text.fdb. A path inside that folder that does not exist should give "nicht vorhanden". The junk file should give the non-database sentence. For the unreachable server I use 127.0.0.1 on port 1. Any location containing a colon is passed as is instead of being joined to the folder. Each row must throw, and the message must begin with the fixed German prefix and contain the expected cause.

Two other changes go along with this. Sign-in's `UserCheckResult` gets a German `failure` string, filled through `databaseFailureMessage`, so a query failure can be shown to the user. The schema check's table count becomes 40, since the schema now carries its own version table next to the 38 record tables and the change log.